Weighing each of the user's calls in the review is a hot path, and there is no benchmark that times one call's verdict on its own. I want such a timing, and I want the per-call setup in PassesToWeigh cheaper. The pass orders it weighs must stay exactly the same.

PassesToWeigh builds three card orders for a trump suit. highTrumps lists the trump kinds from rank 0 to rank 5, and lowTrumps lists the same kinds from rank 5 down to rank 0. aces starts with the trump ace and then takes the ace of every other suit. Each vector starts empty and grows through push_back, which probably means repeated reallocation. It also runs two separate loops over the six ranks, and all of this happens on every call. I plan to size highTrumps and lowTrumps to 6 up front and fill both in one loop, writing the lowTrumps entry at index 5 - rank. aces will be seeded from an initializer list holding the trump ace, with the other suits still appended in suit order. A reserve call plus the existing loops would also work, but direct indexing removes the second loop as well. A fixed array might change what the code below expects, so I keep vectors.

The contents and order must not change, because the orders built from these vectors depend on them. A test should check, for each trump from 0 to 3, that highTrumps, lowTrumps and aces hold the same kinds in the same order as before. I am also adding a benchmark elsewhere that times CallFigures at the first call of seeded deals. That gives the review cost a measurable baseline.